Route and transit answers have no link to the plan request that produced them. If the user switches to transit and then straight back to driving, a late or failed answer to an earlier request can still overwrite what is on screen or get stored. The most recent plan should always win. Replies to superseded requests should not touch the displayed route, the status or the stored document, in the same way that POI replies are already matched to the request that is current.

Today route_worker and transit_worker only receive the coordinates, plus the mode or the TransitQuery. They deliver reply::Route or reply::Transit with nothing but the result, so the update code cannot tell which request an answer belongs to. pois_worker already takes a std::uint64_t generation and echoes it in its reply. I will do the same here. Both workers take a trailing generation and copy it into the reply, and the app passes its plan_generation when it starts either request. Routes and transit share one counter because either kind of plan replaces the other. A transit request followed quickly by a driving request needs the older answer dropped, whichever kind it is. The app-side check compares the reply's generation with plan_generation and ignores stale replies. That logic lives elsewhere and still needs a careful look.

This file checks what the workers deliver when the network layer reports busy. Here start_request now passes std::uint64_t{7} to the route worker and std::uint64_t{8} to the transit worker. The error check stays as it was, and the test also asserts that the reply carries the same generation, 7 and 8. Any other callers and the update tests must send h.app.plan_generation with each route and transit reply, or they will be treated as stale. The case to pin down is driving requested right after transit, where a failed router still leaves the estimate shown.